The combined-month test checks the annex package built from two server families, but it does not check that each instance of the month can actually be displayed. We want proof that every header of 082023 renders a non-empty report, including the IV-M B instance with its value.

The test DuasFamiliasDoServidorAoPacoteDoMes already checks ArrayOfUFDest, for example that index 10 is MG with TotalAnexo 20 and has no "0004" annex. It only looks at the data structures, though. Nothing shows that the display path works for every header row of the month. A view that silently yields nothing for one instance would pass today. I want to drive MostraAnexos over the TBHEADER rows for MESANO '082023', ordered by ID, and capture each report into a QList of TRelatorioCapturado. That means including MostraAnexos.h in the test. Probably I also need to confirm that a capture-capable signature exists, or add one in that unit.

The test should pin three things. The number of captured reports must be exactly 21, and I use ASSERT so that the indexing after it stays safe. Every report must have non-empty Linhas(). Report 16, the IV-M B instance, must contain "222,22" once its lines are joined with newlines. Ordering by ID makes index 16 stable. The value uses a comma decimal because that is how the report formats it.